The command-line test that checks audio and MusicXML exports follow the MIDI export also re-runs each export on its own and checks only the file headers. This adds run time and little coverage. The test should check only what its name claims.

Right now, AudioAndMusicXmlExportsFollowTheMidiExport first checks that the MusicXML notes equal the grid notes of s.mid and that the title is "さくら". It then loops over s.wav and s.musicxml. For each one it calls Tabrella with only --export-audio or only --export-musicxml on the same score and asserts exit status 0. It checks that the wav starts with "RIFF" and that the MusicXML holds the score-partwise version 4.0 element. These runs overwrite the same files, so the audio is probably rendered a second time. The checks are also much weaker than the ones the audio export tests make when they read files back through libsndfile.

I will delete that tail and keep the assertions that back the test's name, which is that the exports follow the MIDI export. Swapping in a cheaper single-option check would still spawn the tool twice for little gain. One thing still needs a look: whether some other command-line test starts --export-audio or --export-musicxml without --export-midi. If none does, that path loses its only direct check, and I may want a lighter one in its place.